Today the service can only keep its users, folders, entries and pictures in a single SQLite database plus a folder of PNG files on one machine, so only one service process can own the data. We want to be able to run several service processes against one shared PostgreSQL database that holds everything, pictures included. It should be chosen on the command line with --database (or from TORVO_DATABASE), while the embedded data folder stays the default. The rest of the service, the administration commands and the benchmark should work unchanged against either store.

Right now the header declares one concrete class, Store, built on SQLite. Its constructor takes a data directory and an optional clock. It holds a sqlite3 pointer, a mutex, the data and image directories, and private helpers such as Migrate, NewName, IndexEntry and CheckFolderName. It also exposes ImagePath and DataDir. Callers reach picture bytes through a filesystem path and assume one process owns the files. Nothing in that shape lets a second process share the data, and it leaves no room for a database that keeps pictures as bytes rather than as files.

I plan to turn Store into an abstract interface and move the SQLite code behind a SqliteStore in its own header. A PostgresStore goes alongside it. I considered keeping one class with a switch on the backend, but the two backends differ too much: one keeps files and a lock, the other keeps a connection pool. Keeping them apart also lets the bench and the migrate command name either one directly. Most methods become pure virtual. A few stay inline because they are the same for both backends. AddUser calls AddAccount with the identity twice. AddImage calls a protected virtual Insert. FeedSecret reads SharingOf(userId).feedSecret. The non-virtual AddFolder(userId, name) and AddNamedImage stay declared on the base, and their definitions need to live somewhere common.

ImagePath and DataDir cannot survive, because PostgreSQL has no file to point at. In their place I add a virtual Picture(const Image&) that returns the bytes, or nothing when the picture is gone. Every caller that opened ImagePath has to move to Picture. That probably means the service's image handler and the backup code, and I still need to check each one. kSchemaVersion belongs to the SQLite store, so it leaves the interface. I also add Unhealthy(), which gives the reason the database does not answer, for the health check. Describe() gives a line for the log. SharedSignInCounts() defaults to nullptr: one process owning the embedded store can count failed sign-ins in memory, but several processes sharing PostgreSQL must count them in the database. SignInCounts is only forward-declared here.

The validation helpers are CheckIdentity, CheckUserName, CheckFolderName, CheckAlbumName, HasControlCharacter and FormatLocalTime. They currently sit file-local in the SQLite source, with CheckFolderName as a private member. They move to free functions declared here so both stores reject the same inputs with the same messages. A factory OpenStore takes a StoreLocation holding dataDir and databaseUrl. It picks PostgreSQL when the URL is not empty and the embedded store otherwise. The command line fills databaseUrl from --database, or from TORVO_DATABASE when neither --data nor --database is given.

Atomicity of AddImage now needs stating, and I add a promise to the comment: once it returns, the picture and its entry are stored whole, and a crash before leaves neither. For SQLite that means the file has to be durable before its row commits. WriteFileAtomically should write to NAME.part, fsync, then rename. A crash in between leaves a stray file, which a sweep at start-up removes. For PostgreSQL the bytes go in the same transaction as the row.

Tests should run the same store suite against both implementations where a database is available. That suite should pin down identical error messages from the shared checks, Picture returning nothing for a deleted or missing picture, and unique 14-digit names under concurrent uploads from separate store instances. It should also cover Unhealthy returning a reason when the database is unreachable, and OpenStore choosing the backend from an empty versus a non-empty URL.